When the history journal is full and a new entry arrives, the oldest rows are dropped and the new row moves up. If that new row carries a long, wrapping reason, its height is not fitted at its new position, so the text is clipped. The new row should always end up tall enough to show its whole text.

The history panel probably measures new rows after they arrive rather than immediately, keeping a note of which rows still need measuring. The journal keeps its bound by dropping the oldest rows: after 1000 refusals and one more, rowCount is 901. If the waiting rows are remembered by plain row number, those numbers go stale as soon as rows are removed from the top. The panel then measures a row that no longer holds the new entry, or a row that no longer exists, and the long entry keeps its default height. I want the waiting rows to follow removals: shift them up by the number of rows dropped above them, and discard any that were among the dropped rows. Persistent indexes would do the same job. I prefer this to re-measuring the whole table after every drop, which costs too much with hundreds of rows.

The test fills the journal with short refusals and waits so those are handled. It then adds one refusal whose reason is a long phrase repeated many times and checks that the count is 901. It confirms that the wanted height of row 900 is more than two line spacings, so the check has meaning. Finally it waits until the row's actual height reaches at least that wanted height.